The rendered UI gallery tests exercise panels, pictures, sliders and the other basic controls, but nothing drives the text controls end to end. Single-line text fields and the multi-line log box go untested together: typing, password masking, clipboard paste, selection by double click, word wrapping and scroll arrows are never checked, and neither is the selection highlight's position in the rendered frame. I want a gallery scenario that uses these controls the way a player would, checks their resulting state, and pins down exactly where the selection fill lands in the framebuffer. Without it, regressions in text input or its drawing go unnoticed.

The gallery fixture already builds a control tree under `root`, drives it through `host` (mouse presses, key events, a clock in `nowMilliseconds`, a clipboard) and renders into `device`, reading back `pixels`. The earlier scenario covers controls after a drag, a click, a press and tab, and it ends with pixel assertions. Text controls have no such scenario, so I'll add one in the same style. It needs the text box and text field headers included.

The layout is a panel as background, a plain `WFTextField` for a name, a second field in `passwordMode` with `maskChar` set to '*', and a `WFTextBox` configured as a read-only log: `caretMode` and `focusable` off, `wordWrap` and `scrollArrows` on. I run the tree's one-time init and the device-object init and restore before giving any input, because the fields need their fonts in place to measure text.

For input, I click into the password field and type "open sesame", then advance the clock by a second so the next click is not read as a double click. Then I click the name field, type "Table three ", put "north" on the clipboard and send key 22, the Ctrl+V control code, to paste. After another clock jump, I press inside the pasted word using `originX + extentOf(...)` so the position follows the font metrics, and I call `onLeftDoubleClick` directly. That keeps the test from depending on the host's double-click timing. The log gets five lines, some long enough to wrap.

The state checks are: the name text reads "Table three north"; `displayText` for the secret is eleven asterisks, one per typed character; `arrowsShown` on the log is true; and the log holds more than six lines after wrapping. Selection bounds should be 12 to 17, which means the double click selected the whole pasted word and not some neighbouring span. I make those ASSERTs so the pixel math after them is meaningful.

The sharpest edge case is the highlight geometry. The fill starts one column left of the first selected glyph, on the top row at `originY`. So the pixel at `extentOf("Table three ") - 1` should be the selection colour 0x49acde, and the pixel one further left should be the field background 0xdadada, with alpha masked off. That catches off-by-one drift in either direction. An optional environment variable `QV_TEXT_GALLERY_PNG` dumps the frame through `writePng` so a person can inspect it.